Opening a puzzle and closing it without changing anything still rewrites the file. Entries stored in lower case, or a rebus entry whose first letter the entry grid lacks, come back altered, and the file's modification time moves. This happens even when the solver only moved the cursor or the same solving time was set again. An untouched puzzle, binary or document, plain or packed, should be left exactly as it was on disk.

Today SaveProgress writes whenever the puzzle is loaded and writable. For binary puzzles it always runs CBinaryPuzzleWriter::Write, passing whether to keep the checksums, whether a rebus entry changed and whether the puzzle is solved. For documents it calls WriteDocumentEntry for every non-black cell. Either way, entries the reader normalised are written back in their normalised form. I only track rebusChanged_, so I will add entriesChanged_ and timeChanged_ next to it. The setters set them, SaveProgress and Close clear them, and the binary writer takes a small Changes struct. It then rewrites the entry grid and checksums only when an entry changed, and still writes the timer when the time is to be kept. Document entries move into WriteDocumentEntries, which runs only when an entry changed. Setting the same seconds must not count as a time change.

The non-const GetCell lets callers change entries without raising any flag, so I am removing it. SetCurrentEntry will reach content_ directly, and any other callers still need a look. A data-driven test should cover .puz files with and without extra sections, and plain and packed documents. Each is closed directly, saved then closed, closed after a cursor move, or closed after setting the same time. Each case should check that the bytes and the modification time stay the same.